When the editor opens a card's picture folder, the missing folders are created with whatever permissions the umask and the root give. That is the same whether the pictures root is the card folder itself or a separate root. Pictures kept below a user's own card folder should be reachable by that user alone. A pictures root shared with others should stay open to them.

Today prepare(root, key) builds the image folder path, the card's numbered folder and its "base" folder. It creates each missing level with QDir().mkpath, deciding presence by names alone, and does not report creation failures. Every folder therefore gets the same default permissions no matter where the root sits. The caller, onOpenFolderClicked, knows both the pictures root and the card folder. When the two are the same directory, the pictures are the user's own and should be private. When the root is set apart, it is shared with others working on the card file, so restricting it would lock them out. prepare cannot tell these cases apart on its own, so I'm adding an access parameter to it in the header.

I'll add an enum with OwnerOnly and Shared values. Shared keeps calling mkpath. OwnerOnly goes through privatefile::makeFolders, which probably creates owner-only folders; its exact behaviour still needs a check. One local helper covers all three creation points, so the name-based presence checks stay as they are. The caller picks the value by comparing QDir(picturesRoot) with QDir(folder). Any other callers of prepare also need the new argument. A test should check that the folders are owner-only under the card folder's own root, and that a separate root keeps its default permissions.